When a client logs in, the session sends it every session-wide id that earlier relays defined, all in one Tokens packet. Once enough long node or field names pile up, that packet grows past the largest frame a connection can carry, and the newcomer cannot get it, probably losing its connection. Chat has a similar gap: a line whose relay would exceed a frame is not handled cleanly. A newcomer should receive every id, split across as many frame-sized Tokens packets as needed, in table order, before anything else is relayed. A chat line too long to relay should go to nobody, be logged, and leave its sender connected.

Today onLogin builds one Tokens writer from the newcomer's output assocs and appends every entry of mBroadcastAssocs to it, tracking only whether any entry went in. Nothing compares the running size with INetworkConnection::kMaxPacket. Each entry is the id as a varU32, the name, and a NUL. A packet also has a header byte and a closing zero byte. So a session holding more than about ten thousand bytes of names produces a login packet that no frame can hold. Long names are legitimate, since each one already travelled inside a relay that fit a frame.

I am moving this loop into its own sendTokens step and having it flush. Before writing an entry, I measure it with varU32Size of the id, plus the name length, plus one. If the writer already holds entries and the current size plus that entry plus the end byte would pass kMaxPacket, I close the packet with the zero byte, send it, and start a fresh one. A name that could not fit even alone with the header and end byte is skipped, so one bad name does not cost the newcomer its connection. I prefer splitting to truncating or leaving names out, because the newcomer needs every id to decode later relays. Sending the ids on demand would mean a new protocol exchange; splitting needs none.

The comparison has to be exact, because that is where an off-by-one hides. A packet that reaches kMaxPacket exactly must stay single, and one byte more must start a second packet. The test therefore builds three names: a 5000-byte one, the short relayed field name, and a second long one. That second name is sized so the header, the three entries and the end byte come to exactly kMaxPacket, with each id taking one varU32 byte. The test expects newcomer C to see exactly one Tokens packet of size kMax and the full id map {1, 2, 3}. Adding a fourth name "c" must open a second packet of 1 + 3 + 1 bytes after the first, ending in "T 4:c". A later event on "c" must then decode for D as "*e c x_evt SFBool 00", which shows the split ids are usable. The test filters raw packets by type 'T' after masking the high bit.

Chat needs the same bound. The relay adds a fixed overhead around the text. The test pins a line of kMaxPacket - 7 bytes as the longest that reaches everyone, sender included. One byte more must reach nobody and log "W Zandrel Server: Client <id>, chat message of 10239 bytes not relayed: a frame holds at most 10238." The sender must not be dropped, so a later chat still relays.

The test file also needs the INetworkConnection include for kMaxPacket. The state-reply and event-relay size checks elsewhere follow the same idea and get their own tests.